Across the storage callers, the code checks store results against a bare literal 0 and returns 0 for success. Elsewhere the same results are named by the store's status values, such as FIO_OK, FIO_NOT_FOUND and FIO_LOCKED. The mix makes it hard to see which comparisons mean "the store succeeded". Success should be spelled one way everywhere, as the store's own success status, with no change in behaviour.

In store_pictures, each picture setting that apply_picture accepts is written with store_setting. Then settle_picture gets `r == 0` to say whether the write took. The folder record update through Fio_TREE_DATA is judged the same way, and the function ends with `return 0`. b_SET_CONFIGWR also ends with `return 0`, even though its early exits pass back the store's own codes through refused(r). So one function returns both raw status values and a literal for success. Callers in other files do the same kind of thing: `!= 0` after Fio_INFO_TXT, `== 0` after chat presence lookups, and `? 0 : r` in leave_room beside FIO_NOT_FOUND. I want every success test and success return to use FIO_OK.

This only holds if FIO_OK is zero. b_SET_DIR_CONFIG already returns FIO_OK on the path where the old code reached the end, so it is probably zero, but I'll check its definition before relying on it. I am not touching refused(). I am also leaving Fio_dir_room's `!= 0` alone for now, since it may not return an FIO code and still needs a look. Nothing should behave differently. A test should confirm that a successful picture store still settles the new name and that both functions still return zero on success.